When a Reset All Controllers reaches the instrument, the engine's record of that channel's pitch wheel still shows its old position. The next bypass switch then skips giving that channel the player's wheel, so the channel stays at the centre. The record should follow resets, so bypass restores the player's wheel correctly.

The wheel-tracking class keeps two arrays per channel besides wheelPositions. One, playerWheels, is what the player last sent. The other, instrumentWheels, is what the instrument holds from what went out, meaning the engine's bends and the wheels that passed. On a bypass switch, each channel where the two differ gets the player's own wheel back. A Reset All Controllers (controller 121) centres the wheel on the instrument, but nothing updates instrumentWheels. Take a channel whose wheel went up and was then reset: the record still matches the player's wheel, so the switch sends nothing and the channel stays centred. The player's hand has not moved, so playerWheels must stay as it is.

I'll add a small method that sets the instrument's entry to 8192 for a channel. The engine calls it wherever a reset reaches the instrument: in noteWheelResets next to blockBends.centredOn, and in notePassedController for controllers that pass while bypassed. The comment should say resets centre the record too. Tests should cover three cases. First, an MPE master wheel followed by a reset, where the switch must resend the wheel. Second, a reset followed by a wheel, where nothing is resent. Third, a mono wheel and reset passed while bypassed.